When the program is installed, the saved reports are listed straight from the program's shared setup folder. A user usually cannot write there, so any report they change or save has nowhere to go. A copy run from its build tree or copied from Windows keeps its setups beside the executable and works fine.

An installed program should keep the user's setups in their own writable place. On first start it should give them the demo reports to change there. Its own setups should still appear, in a separate group, unless the user has one of the same name.

Right now the main window holds a single `setupFolder_` string. It comes from `defaultSetupFolder()`, which returns the "setup" folder beside the executable, or share/reportgen/setup when only that one exists. Listing and saving both use that one folder. For an installed program that folder is probably read-only, and there is nowhere to keep what the user changes.

I'll replace the string with a `SetupFolders` value holding an `own` folder (where setups are saved, so `setupFolder()` returns it) and an optional `shared` folder for the program's own setups. `defaultSetupFolders()` builds it from the application directory and the writable AppDataLocation. I'm not folding everything into one folder by just copying the demos over, for two reasons. The copy can fail when the user folder isn't writable. And setups installed after that first start would never appear. So the shared ones stay listed, in their own nav bar group `nvbarShared`, and `AddSetupItem` takes an optional group.

Edge cases. A user setup whose caption matches a shared one hides the shared one. The shared group is hidden when nothing is left to list in it. When both groups show, each link's tooltip names its folder so two lookalike lists can be told apart. The nav bar needs `AddGroup` and group show/hide support. Program start has to copy the demos and show any copy failure in the status bar rather than abort, and an explicit folder argument still means a single folder.

Tests should cover the duplicate caption being listed once from the user folder, the shared group staying hidden when it has nothing to show, and tooltips appearing only when two folders are listed.